The main window decides which commands are available by watching every event in the whole application, looking for user input. That is wasteful, and it misses changes that happen without any input: an accessibility tool invoking a command, an answered dialog, the scan advancing its counter, or rows being removed from the list. After such changes, buttons and menu items can stay enabled or disabled wrongly until the next keypress or click. Availability should be worked out again at the next idle moment after anything it depends on changes, whatever caused the change.

Today WireSignals schedules an availability pass when the list model inserts rows, is reset, or reports a new selected count. It also installs the form as an event filter on qApp, so eventFilter sees every event in the application and schedules a pass on user input. The destructor removes that application-wide filter. Because the trigger is "the user did something", any change that comes from elsewhere goes unnoticed until the next input event. That covers an action triggered by an accessibility tool, the scan bumping SearchCount, and the Previewed or Applied marks flipping. Row removal is missed, since only rowsInserted, modelReset and SelectedCountChanged are connected.

I want to schedule from the state itself, not from input. Every QAction found among the form's children gets a triggered connection to ScheduleUpdateActions. It is made after the action's own handler, so the pass sees the command's outcome. Previewed, Applied and SearchCount get OnChange callbacks, and I connect rowsRemoved as well. The event filter stays only for what eventFilter really handles for its own widgets: cbFavorite, cbFilter, TbRenameFiles, TbRenameMp3, TB97Rename and TB97Mp3. Each gets installEventFilter directly, so the filter sees their events where they arrive. These filters go away with the widgets, so the qApp->removeEventFilter call in the destructor is no longer needed. I still need to check that eventFilter has no branch that relied on seeing events for other objects. I also need to confirm that changes of the shown MP3 panel and of the active page still reach a scheduling call, probably through their actions or elsewhere.

The availability test now calls form.UpdateActions() directly, which hides whether a pass is ever scheduled. It should instead change the page, panel, rows, counter and marks, then let the event loop go idle through a small helper that runs processEvents. After that it should check that ActPreview and TbPreview are enabled or disabled as the case expects.